Reading a damaged vCard file that contains stray NUL bytes should still work. A NUL is not a valid character in any property name, parameter or value, and the writer never emits one. So readVCards should read such files as if the NULs were not there, rather than letting them get into the parsed lines.

Today readVCards turns the input bytes into text with unicodeText and passes that text straight to lexContentLines. Any NUL bytes left over from a damaged file therefore reach the lexer and end up inside names, parameters or values. The writer leaves NUL out, so these characters can only come from corruption, and it makes sense to drop them before lexing. I want this to happen once, up front, after decoding, instead of teaching lexContentLines or each property parser to skip them. That way the rule is in one place and it also covers NULs that appear inside folded lines.

To keep the common case cheap, I only build a filtered copy when find reports a NUL. I keep that copy in a local string that lives as long as the lexed lines need it, and I point text at it. For that, text can no longer be const. A test should cover NULs placed inside a property name, inside a value and between lines, and check that the parsed entries match the same file with no NULs in it.